The online reading run's tests demand that photos read on this computer are stored in one exact order, the order they were set aside. Photos read here are read side by side, and their readings are stored in the order they end, so these checks can fail for no real fault. The tests should still insist that online answers are stored first and in batch order. For the photos read here, they should only insist that the right ones are all stored, in any order. The tests' names and opening comment should stop promising a local order.

Today `store_order()` reads the asset ids from `recognition_results` ordered by rowid, and several tests compare it to one fixed vector. `PhotosRefusedAloneAreReadHereAndTheOnlinePartGoesOn` expects ids[1], ids[4] and then ids[0], ids[2], ids[3]. `WholeBatchOfKindThreeStopsAndTheLocalOrderKeepsTheQueue` spells out nine ids. The lost-connection test and the two-stops test are built the same way. Each vector has two parts: a head of online answers in batch order, then a tail of photos read here in queue order. The opening comment of the file promises the same thing: the photos set aside are read locally "in their order".

The head is a real guarantee, but the tail is not. Photos read on this computer are read side by side, and a reading is stored when it ends. A quick photo placed later in the queue can be stored before a slow one placed earlier. The exact tail order depends on timing, so these assertions are flaky and pin down behaviour the run never promised. The test name "TheLocalOrderKeepsTheQueue" asserts exactly that false promise.

I'll add a helper, `expect_stored(online, local)`, to the fixture. It first checks that the total count is online plus local, with an ASSERT so that a short result never slices past the end. It then checks that the first `online.size()` ids equal the online list exactly. It sorts the rest and the expected local list and compares them. A second option keeps the exact vectors and forces the local reader to run one photo at a time in tests. That would test a path production does not take, and it would hide ordering bugs rather than describe the contract. Comparing everything as one set would be too loose, because online-first and batch order are exactly what the run does promise. Splitting at the online count keeps both of those guarantees. Sorting also keeps duplicates visible: a photo stored twice changes the count and the sorted contents, and a set would not catch that.

Edge cases: when nothing was read online, the head is empty and the whole result is compared as a sorted list. The count check runs first, so an extra or missing row fails cleanly before the slice. `local` is passed by value so it can be sorted without touching the caller's list. `std::ranges::sort` needs `<algorithm>`, so I'll include it. The comment inside the kind-three test still lists the local photos as "the one refused alone, the set-aside batch and the never sent". That remains true as a list of which photos are read here, though it is no longer an order.

Other places rely on the same hidden order. In the online jobs test, the re-checks of photos 2, 3 and 5 are queued in the order their local readings ended. So each stubbed answer has to be the same whichever photo comes first: all three are refused for the account, then 2 is answered and 3 and 5 are over the limit. The model-download route test is changing in the same batch as well: it now expects the request to reach the base and fail there, instead of being refused for an unknown digest. I'll also rename the kind-three test so that its name no longer claims an order, and I'll trim the opening comment of the file the same way.

What the tests should pin down: online answers are stored first and in the exact batch order. Every photo read here is stored exactly once, after them. The reports' online and offline counts, the number of requests the stub received and one step per photo stay checked as before, and `engine_of(ids[0])` still shows "tesseract" for a photo read here.